Test pictures of the GUI faces end up in scattered places: some go to a pictures folder next to the test programs, while the roster and scout overview pictures go to the system temp directory with a "turfwright-" prefix. All of them should land in one folder where a person can review them. The scoreboard, staff, card and depth chart tests should also stop each repeating their own saving and "nothing cut off" checks.

Today each test file saves its picture in its own way. The mid-game scoreboard test builds the "../pictures" path from applicationDirPath, calls mkpath and saves. Another file has a local SavePicture taking a const char*. The depth chart tests have a SavedPictures helper that ignores the mkpath result. The roster and scout tests write to QDir::temp(). Two CheckFace helpers also copy the same label and button width loops.

I'll put SavePicture(QWidget&, const QString&) and ExpectNothingCut into the shared gtest_gui header next to Pump and FaceOf, which means including QDir, QLabel and QPushButton there. SavePicture asserts that the grab is not null, asserts that mkpath succeeds, and streams the file name when the save fails, so a failing save says which picture it was. Taking a QString covers both the old const char* callers and the name + ".png" callers. Roster and scout drop the "turfwright-" prefix because the folder already marks whose pictures they are. Because the helper uses ASSERT, a failure only returns from the helper itself, so the test goes on running. A test should check that a picture file actually appears in the folder.